Tray-icon mouse notifications do not reach the program reliably on Windows. Each program window handle gets a hidden Qt window to take them, but that only works on a windowed Qt platform: under offscreen nothing arrives. The shell also sends some notifications straight to the window, and the event filter never sees those. Every icon notification should reach the program under any Qt platform.

Today Win32Services keeps a map from each program window handle to a hidden, never-shown QWindow. It asks the shell to report icon activity with a private message, kIconMessage, and picks that up in nativeEventFilter. The program's own record asks for WM_MOUSEMOVE, which is why the detour exists: Qt would treat it as real mouse input. A native event filter also only sees posted messages, so anything the shell sends is lost. And under the offscreen platform a QWindow is not a real system window at all. Making the hidden control native is no fix either, because all its siblings would become native too.

I will register a window class of my own in the constructor and create a message-only window per handle, keeping its HWND as a quintptr in m_receivers. The window procedure looks up the services object through GWLP_USERDATA and passes the message to a public iconNotified. That function returns false for anything that is not a notification to one of our receivers, so those messages go to DefWindowProcW. Posted notifications still pass through nativeEventFilter first, so it should call the same function. Because Qt never sees these windows, the callback can probably be the message the program asked for, so Icon::callbackMessage becomes quint32. Receivers must be destroyed in the destructor after the icons are removed. I still need to check that GWLP_USERDATA is set before the first message can arrive. A test should run under offscreen and deliver both a sent and a posted callback to a receiver. It should check that the program's handle, found through handleOfReceiver, gets the notification, and that an unrelated message is passed through.